The estimate, sale and new-car slip screens all stage picked pictures in one shared scratch folder. If one screen starts while another is open, it wipes pictures the other has staged but not yet saved. Each screen should keep its staged pictures apart, so that starting one never deletes another's unsaved pictures, and estimate printing should find them wherever they wait.

Today EstimatePrintJob::prepare passes the raw BackupTmpPath registry value to setPictureFolders as the second place to look for pictures. Elsewhere, readSlipStart clears everything staged in that same folder. Since slip screens can run side by side, one screen's start wipes another's unsaved pictures. The fix gives each slip family its own staging subfolder under the scratch folder, named by its picture variant's stagingName. Once pictures are staged there, the print job has to look in that subfolder too, or an estimate with a freshly picked, unsaved picture would print without it.

In prepare I will resolve the folder with stagingFolder, passing estimateFamily().picture.stagingName. I do this instead of keeping the regGet call, because the root folder would no longer hold the estimate's staged files. I will include slipfamily.h and slippicturefiles.h for this. A test probably should check that an estimate print still finds a picture that sits only in the estimate's staging folder.